The end-to-end window test only checks one configuration: 2D-blob hot area on, with the debug grid showing. Nothing checks that the program's drawing follows its other switches. Turning on the 2D-object hot area could still tint the RAW image red. Blob outlines could still appear with TUIO 2D blobs off. Turning off debug info could still leave images right of the panel. Any of these would go unnoticed. I want the screenshot test to run under several settings and confirm that what appears on screen matches them, while still checking that TUIO bundles arrive and that the settings file is left untouched.

Today the test writes a settings file with a fixed Enable group that turns on the 2D-blob hot area. It starts the program under Xvfb, takes a root-window screenshot and checks four things: the panel at (10, 10), the six grid cells, the RAW image tinted red just right of the panel edge at x = 330, and the hot area's extent over the RAW image. The tint check is a single predicate, "tinted", meaning red clearly above green. It only describes one switch, and the test never looks at what is drawn when that switch is off or when another one is on.

I want a table of cases, each carrying the Enable XML to write plus what should then be on screen. That means whether the grid shows, whether the blob hot area or the object hot area tints the RAW image, and whether blob drawings appear. A value-parameterised test fits better than copying the test body, because the setup (temp dir, app copy, UDP receiver, Xvfb run, screenshot) is long and identical for every case. I'll give gtest a PrintTo and a name generator so each case reports under a readable name. There will be three cases. The first is the current blob hot area case. The second is the object hot area with TUIO 2D blobs off. The third has debug info off. Whenever 2D blob is off I turn TUIO 2D Object on, so bundles keep arriving and the TUIO check still means something.

The screenshot predicates need splitting. "red" stays the old test of red above green by more than 15. "green" asks for green above both red and blue by more than 15. The blob drawing uses a blue rectangle and cross, a magenta contour and red labels, and it is much stronger than either tint. So a "blobDrawing" predicate with a threshold of 60 on blue-minus-green or red-minus-green should separate it from a hot-area tint. At the panel edge, the left side must be neither red nor green. The right side must be red exactly when the blob hot area is on and green exactly when the object hot area is on. For the hot-area extent, the same top, bottom and right search works if it uses whichever tint the case expects.

With debug info off there is no grid. Everything right of the panel, from x = 331 to 1280, should be background at more than 0.999. The test then returns early, because the cell and hot-area checks don't apply. The panel checks still run before that point.

For the blob outlines I count pixels inside the RAW image area: "bright" ones, where every channel is above 150, and ones matching blobDrawing. When blobs are expected, I can only demand drawings if there are more than 20 bright pixels. Otherwise the frame simply had no blob, and failing would be wrong. When blobs are not expected, the absence of drawings proves nothing unless blobs are actually in view. So that case asserts more than 20 bright pixels before expecting zero drawn pixels. Bright blob pixels can't trip blobDrawing themselves, since they are near-grey.

The header comment also needs to describe the switch-dependent outcome, and I need to include <algorithm> for std::min over an initializer list. Other tests are moving to stepping the paused player frame by frame for determinism. This test takes a single screenshot at an arbitrary moment, so probably the bright-pixel guard is enough here. I should still check that the sample video shows a blob at that moment in the no-blob case, otherwise the assertion will fail.